When a folder is rescanned, the largest-files list and the per-type totals grow on top of the previous scan's figures. After a refresh, those numbers should be exactly what a fresh scan of the same disk would report. Otherwise both views double-count and mislead.

The test helpers ScanAndSort and RefreshAsAScan already reset totals->linkedFiles before enumerating, so a file with several names is counted once per scan. RefreshAsAScan also zeroes totalFiles and totalFolders. Nothing resets totals->files, though, and that object holds the largest-files tracker and the type summary. A second scan or refresh therefore feeds every file into structures that still hold the previous pass's entries. DiskDocument::ScanLocked has the same gap: it clears linkedFiles and the counters but not files. I add files.Clear() in all three places, next to the existing linkedFiles.Clear() in two of them and after the counter resets in RefreshAsAScan. That keeps the reset in one spot per scan entry rather than relying on each consumer to clear.

The test scans a tree, changes the disk, and rescans the same document. It then compares the result with a separate document that scans the changed tree once. The sorted largest files must match one-for-one in bytes and path, six entries in this tree. The type summary must show one kept type with six files and the summed byte count, which catches accumulated counts.